Tests for the mark colouring and the limit dialog build their groups by writing straight into the current group's fields (the count, readings at chosen slots), and then they call the display to redraw. They should only change the group, and let the display redraw itself, the way the application does. That way the tests exercise the real update path and don't depend on the group's internals.

In these test cases a group is prepared in two ways. One is `data->count = 0` before a live reading. The other is `load(n, value)` followed by overwriting one reading, e.g. `data->readings[2] = 30.1f`, and then `display->showAll()`. The group is moving behind a proper interface: `count()`, `value()`, `replaceWithStored`, `appendLive`, and a `changed` signal. The display listens to that signal and redraws for every kind of change but `Stored`. So poking the fields directly will no longer compile, and calling `showAll()` by hand would hide whether the signal path works.

For the mixed groups I use the fixture's `loadReadings` with the explicit values. Order matters because readings are numbered from one. {30.0, 30.1, 30.0} keeps 30.1 second. {30.0, 60.0} keeps the 30.0 first, which was reading 1 when `load(2, 60.0f)` was overwritten at index 1. For the reset before a live reading I call `data->clear()`. The display should then empty itself and start the chart again on the next appended reading. The expectations on colours stay the same. That checks that the signal-driven redraw colours bars exactly as the old explicit calls did.